In the delete-from-notes menu, pressing Space on a highlighted row toggles its checkbox. The handler compares the incoming key against a hard-coded " " string. That duplicates how the platform names keys, so it could silently break if the key naming changes. Space should be recognised through the platform's shared key naming.

Right now the KeyDown lambda on the list in DeleteFromNotesMenuW gets a QString key. It returns false unless the key equals QStringLiteral(" ") and ListIndex() is non-negative. Otherwise it calls UserToggledCheck(row, 0) and returns true. The literal quietly assumes the platform layer reports Space as a single space character. I'd rather ask the platform for the canonical string, using keyOf with KeyCode::Space from platform/Keys.h. I'm not adding a second lookup or switching the lambda to take a key code, because the KeyDown signature passes a QString and other handlers probably rely on it.

The row < 0 guard stays as it is, so a Space press with no selection still falls through and returns false. A test should send the Space key with a row selected and check that the check state toggles and the handler returns true. It should also check that Space with no selection, and any other key, return false and change nothing. Other hard-coded key literals elsewhere may deserve the same treatment, but that still needs a look.